When copying a picked file into the applet folder fails, the table-driven pages show their own error text. The texture, frame, sound and image-list pickers all show a different, shared message. The image picker on table pages also offers its own file-type filter list instead of the one the other image pickers use. Picking a file should behave the same everywhere: the same filters, the same copy step and the same error message on failure. Then users see one consistent message, and a fix to this behaviour only has to be made once.

Today TablePage::PickImage builds its own filter list (JPG and GIF, plus all files). It keeps private copies of FileNameOf and FolderOf. When CopyOneFile fails it shows kCopyIntoAppletFolderError ("Error ! Problem when copying file in applet directory"). PickTexture, PickFrames, PickSound and ImageListEditor::AddImages each repeat the same three steps inline: take the file name, copy from the file's folder, and show kCopyIntoAppletFolderMessage on failure. AddImages does this through its refuse helper. So the logic is duplicated five times and the table page's message has drifted from the rest.

I'll add one helper next to FileNameOf and FolderOf in picked_file. It takes the desktop, the picked path and the applet folder, copies the file under its own name, shows the shared message on failure, and returns the name or nothing. Each caller then reduces to a single call. PickTexture and PickSound can return its result directly. AddImages uses the returned name for the list item and for lastName. PickImage switches to ImageFileFilters(). I still need to check whether that list matches the old JPG/GIF one. The old private helpers go, along with kCopyIntoAppletFolderError. The publishing include moves into picked_file's source, since the callers no longer call CopyOneFile themselves.

In PickImage the helper derives the name from the chosen path. The `name` already written into the name field should be that same file name, and I still need to confirm that. The folder edge cases stay as before: no slash gives ".", and a leading slash gives "/". A test should force a copy failure and check that the shared message appears and that no name is set when nameBeforeCopy is false. On success it should check that the bare file name is returned and stored.